The capture rewrites its picture files and its world file at every tick, and each rewrite goes through the replacing save. That save makes a fresh temporary, then renames it over the file, and the old file is freed. On every tick the file system frees the old room and finds room for the new file. I want repeated rewrites to reuse the space already allocated. A reader holding the file must keep its contents, and a failed write must leave the file as it was.

Today SaveFileReplacing and SaveTextReplacing build the temporary `fileName` + ".new" anew on every call and rename it into place. This is fine for a one-off save but costly for files rewritten every tick. My plan is to keep the previous file instead of dropping it. I write into the temporary, then exchange the two names in one step with ExchangeFiles, so the temporary ends up holding the previous contents. On the next call, OpenIdleTemporary opens that kept file for writing in place. It succeeds only when the file is a regular file with a single link, reached without a link, and nobody holds it open or mapped. A write lease is the test for that. When the kept file isn't idle, I fall back to CreateTemporaryFile. I write through a THandleStream and then call SetSize at the final position, because a shorter write must cut off the old tail.

Edge cases. If the exchange works, I dismiss the ScopeExit cleanup so the temporary stays. On any other path the temporary is deleted. I exchange names only when GetFileEntry reports a Regular file at the name. Anything else at the name (a link, a folder) goes through RenameFileReplacing, as a replacing write does, and a folder there makes the save throw. On a write error I rewrite the message so it names `fileName` rather than the temporary, then rethrow. RemoveRecycledTemporary lets callers clean up the kept file. Tests should pin down:
- the file reads the new contents whole after each write, and the kept file reads the previous ones;
- a reader holding the file still reads what it opened;
- neither a hard link to the kept file nor a symlink put in its place is written through;
- a failed write leaves the file unchanged and no temporary behind;
- a folder at the file's name raises an exception and stays a folder.